Reordering a table's lines before packing should move only the records that have to move. When lines are reordered, by a shuffle, a reversal or a few lines dragged elsewhere, the plan should keep in place every record that still follows its stored order, and the packed database should unpack back to the reordered tables. Nothing checks this today beyond one hand-made spell case, and the quest format is not checked at all. I want a check across both formats and many generated databases, so that a planner regression that moves too many records is caught.

The test file plans a pack against the spell sample only. `SpellPackPlan` holds the sample database, a reader over it and the plan. `PlanSpellTablesPack` reads `kSpells.sample`, builds table names from `kSpellFormat.tables`, opens the folder with the literal unpacker name "grimdex", and plans with `kSpells.packer.rules`. The one test that looks at moves, `RecordsMovedTogetherMoveByOneEdit`, rotates three lines in the spell table and counts edits. That cannot say whether the planner keeps the most records in place in general, and it cannot reach the quest tool at all.

First I generalise the helper. `PlanTablesPack` takes a `Tool` and the database bytes, gets its table names from `tool.tables`, gets the unpacker name from `UnpackerName(tool)` and its rules from `tool.packer.rules`. The struct becomes `TablesPackPlan`. `PlanSpellTablesPack` stays as a thin wrapper, so its two callers only change the struct name. I also split `JoinedTableLines` out of `WriteTableLines`, so the test can build the exact bytes it expects an unpack to produce without writing a file.

The right expected count is not just "records whose index changed". Records live in table nodes, and I read them through `ReadLayout` over the database itself, where each `RecordSpot` carries its `tableNode`. A record can only keep its place relative to records in the same node. So for each node I gather its records in their new order. The records that may stay are the longest strictly increasing subsequence of that list, and the moved count is the spot count minus the sum of those lengths over all nodes. A patience-sort `lower_bound` version of the subsequence length is short and plainly correct. I don't compare against an edit-based count like the existing test does, because edits merge adjacent moves and would hide whether the minimum was reached.

The reorderings have to cover the shapes a spreadsheet user makes. A full Fisher–Yates shuffle gives the general case. A reversal is the worst case: each node keeps only one record, so almost everything moves. One to four single-line moves are the common light touch, where nearly everything should stay. I take seeds 1 to 10 with a generated database of 30 records (the size argument to `GenerateDatabase`) for both `kSpells` and `kQuests`. I seed the shuffles from the same seed so any failure reproduces.

There are edge cases. A table with no spots is skipped, and so is a table whose line count is not spots plus one, because then some line holds a break and lines no longer map one-to-one onto records. Those tables are expected to unpack unchanged and to report zero moves. A reordering never edits a cell, so `changed` must be zero for every table.

Beyond the plan counts, the test should pin the round trip. It packs the original with the reordered tables, unpacks the result, and compares each file byte for byte against the expected text. In that text the nodes keep their stored order and the records inside each node follow the new order. That is what a planner honoring node boundaries must produce, and it is not simply the reordered file. That matters because a record dragged across a node boundary comes back in its own node.